Labels in the workspace can be anchored and sized relative to the picture, but their look cannot be changed beyond that. Users want to fade a label (opacity from 1 to 100), turn it by any angle, and tile it across the picture as a repeating watermark with set gaps and optional staggered rows. This should work for both text and image labels from each label's context menu. The workspace must show exactly the pixels that saving produces, so what users see is what they export.

Right now each label menu gets only the anchor submenu and the relative-size switch, through AddPlacementItems, and the form has no way to set opacity, rotation or tiling. The placement object already keeps a look with Opacity, Rotation and Tile fields. So what is missing is the form-level entry point and the menu items. I'll add SetLabelStyle, which takes the widget, opacity, rotation and optional tile as one step, so that one undo entry covers all of them. AddStyleItems works the same way as AddPlacementItems: it is called once per menu with a suffix, and it fills the Opacity1/2, Rotation1/2 and Tile1/2 actions. Each action asks for one value through lmMessageBox, pre-filled with the label's current value. It rejects bad input with an error message. Opacity must be between 1 and 100, and the tile text must be one to three numbers that are not negative.

The harder part is painting. A rotated, faded or tiled label can't be drawn as a plain child widget, because the result would not match the compositor's output. I'll split RzPanel1Paint into PaintBasePicture and PaintLabelLayer. When any label reports Styled, the layer draws all labels the compositor's way, and the widgets are probably made hollow so nothing is drawn twice. Rotation changes the label's box, so the placement must refit around the centre and keep its unrotated content size. Sync should only reset that content size when the rotation is a whole multiple of 360.

There are edge cases. The widget can be deleted while the input box is open, so I hold a QPointer and check it again after the prompt. An empty tile answer clears the tiling. The test should place a styled label (text or logo, faded, turned or tiled) next to a plain one. It then checks that the shown image and the saved image are the same size, that the label visibly changes the picture, and that the two differ by at most a handful of pixels.